The remote settings code needs somewhere to keep the measurement configuration it fetches, and it should not have to depend on the whole measurement database class to do that. Today the database is a standalone class, so anything that reads or writes the stored remote configuration has to be tied to it directly. We want the database usable as the remote settings' configuration store. Then that code depends only on storing a config, reading it back, and the last update time. Existing behaviour and error reporting must stay exactly as they are.

MSRDatabase is currently a plain class with no base. It already has updateRemoteConfig, queryMeasurementConfigWithError and lastRemoteConfigUpdateTimestamp, with the documented contract that the query returns nothing without an error when no config is stored and code 2 when the stored one does not decode. The remote settings want just that slice of the database. The messages library provides MSRRemoteConfigStore for exactly this, so I will have MSRDatabase derive from it publicly and implement it. That is better than a wrapper or adapter object that forwards three calls and has to track the database's lifetime.

I include MSRRemoteConfigStore.h and mark the three methods override, so that any signature drift against the interface fails to compile. Since the class becomes polymorphic, the destructor gets override too. I also mark the class final: nothing should subclass the database, and final lets calls through a concrete MSRDatabase be devirtualized. updateRemoteConfigSuccessfulTimestamp stays out of the interface. It is a database-only concern for now. I still need to confirm that the interface's signatures match these exactly, including the Expected return types. I also need to check that the interface's destructor is virtual, so that deleting through it is well defined.

Behaviour must not change. A test should call updateRemoteConfig through an MSRRemoteConfigStore reference bound to the database and succeed. Reading back through the database should then return the same proto bytes and the test clock's timestamp. The existing failure cases, the missing app ID message and "Invalid measurement config data", should keep their code 1. The isEnabled default in the test seam is being reworked alongside this, and that implementation probably needs a look to make sure it still links.